The output tests have grown machinery that hides what they check. The concurrent-replace test quietly skips the hard-linked header whenever a link seems unavailable on Windows. Its count of reads includes the main loop's own checks, so it never shows whether the reader thread read anything while runs overlapped. The stale-temporary-files test creates Linux-only names everywhere and then ignores them on Windows. I want these tests plain and direct. The linked header should always be covered, the concurrent reader should be shown to have read, and each platform should create only the names it checks.

In ConcurrentRunsReplaceTheHeaderWhole the setup loops over a folder list holding only "a", then builds paths and contents from that loop variable. That is a one-element loop dressed up as something general. I want to write the folder out directly: make root/a, write 300 files whose bodies call profiler_event_start with "a", the index and 1000 x's. The input stays the same, but a reader no longer wonders which other folders were meant to be there.

The test also computes can_link. It is false on Windows when linked_too.h reads back as "<missing>", and the linked.h iteration is then skipped. That hides exactly the case the in-place path exists for. If the link fails, the final expectation that linked_too.h matches linked.h fails anyway, so the skip mostly turns a real gap into a silent pass. I am dropping can_link and the skip so both outputs always run. The Windows replace path and its interrupt handling will probably need a look so this case holds there, since a replace that fails halfway has to be put right.

Next is the seen counter. The reader thread counts its reads, but the writer loop also adds one after every file_text check. So "of N reads" in the failure message is never zero, even when the reader never got a read in while runs overlapped. I am removing the increment from the main loop so seen counts only the reader's reads. I am also adding an expectation that seen is above zero for shared.h. I exempt the in-place output with in_place || seen > 0. The reader there may legitimately see nothing, probably because in-place writes take turns with it, so I won't demand reads I can't promise. The wrong counter keeps its checks from both places, and the temporary_files check after each output stays as it is.

In StaleTemporaryFilesOfGoneRunsAreRemoved the case table carries a removed flag and a posix_only flag for every row. The loop skips posix_only rows on Windows, yet still writes those files beforehand. Two plain lists read better. Removed holds the dead pid with suffixes 0 and 17, plus sub/.out.h with suffix 3. Kept holds all the malformed or foreign names: zero-padded pid, pid past 32 bits, wrong suffix or separator, missing pid, other prefixes, and the wrongly named file in sub. The two Linux-only names are the live getpid() and 2147483648, past the largest pid_t. I append them to kept only when the tool is not Windows. That way Windows neither creates files whose fate it won't check nor leaves them lying around.

Creation and checking then walk both lists. The expected text is "left" for kept and "<missing>" for removed, and the name goes into the failure message as before. The folder named like a temporary file must still be a directory afterwards, and both tool runs, with and without -o sub/out.h, stay unchanged. I rename the prefix variable to n so the list lines stay short.

The same tidying fits the file-id test elsewhere, whose three-row table can become three direct expectations. What the tests pin down stays the same: whole-header replacement under concurrency for both a plain and a hard-linked output, no leftover temporaries, and exact pid matching for stale-file removal. They now also insist the concurrent reader really read the plain output.